The test sources are formatted to a wider line length than we now want, so many lines in the Wine prefix tests (and in the locator, user setup and scan tests) run long. Long call chains, registry text built from several pieces, and trailing comments are hard to read side by side and in review. I want the tests laid out to the narrower width, with end-of-line comments on their own line above the code they describe. Nothing about what the tests check or how they behave should change. This is a layout pass only.

The Wine prefix tests build registry files from string pieces and run the program with a few environment overrides. Several of these statements are longer than the width we are moving to. Examples are the `build_from_description` call in `lay_out_one_airport`, the one-line body of `table_of`, the filler loop that grows `registry` to 2 * 1024 * 1024 bytes, and each `run_fieldroll` call that passes `WINEPREFIX`. So are the `EXPECT_EQ` lines that compare `Airports.txt` with `table_of(...)` and stream a label after it. The same kinds of line appear in the locator tests around `write_machine_registry_value` and `read_machine_registry_text`, in the user setup tests, and in the scan report formatter.

The cause is only the line length, so I will change nothing else. Each long statement gets wrapped: after the `=` for `const test::Run run`, at argument boundaries for the registry calls, and before `<<` for the streamed test labels. Where the formatter would otherwise hang arguments far to the right, I break after the opening parenthesis and indent the arguments one level. I would rather apply the project's formatter with a narrower limit than hand-wrap each line. The formatter keeps every file consistent and keeps the next edit from drifting back. The formatter probably handles most of this once its configuration is adjusted, though that configuration still needs a look.

Trailing comments do not wrap well. They either push a line over the limit or get split into an awkward dangling second line. The "where climbing out of drive_c leads (Linux)" note, the "no room for a terminator: cut" case in the locator tests, the note that the report is described before sorting, and the Łódź 東京 gloss on `install_folder` each move onto their own line above the code they explain, starting with a capital letter. Their wording stays the same.

The edge cases are in the strings. The registry text is built by concatenating `std::string` pieces with `+` and by placing literals next to each other. A break has to fall only between pieces, never inside a literal, so the bytes written to `system.reg` stay the same. That matters most for the filler section, where the line is split at a `+` while the adjacent literal continuation on the next line stays intact. It also matters for the `str(2):` value with its `\xe9` escapes, which must stay whole. The initializer list of root-like values in `ValueNamingARootIsNotTheSimulatorFolder` moves to its own continuation line with its contents untouched. The `GTEST_SKIP()` line, moved under its `if`, must still skip under the same conditions.

Beyond the Wine prefix tests, the same pass covers the other test files, so the suite reads the same throughout. The Windows-only branches need the same care as the Wine ones. They only run on Windows, so a bad wrap there would not show up in a Linux run. The scan report's `described` output is compared as text, so its stream chain must produce the same sequence of pieces and separators after rewrapping.

No new test is needed, because nothing is meant to change behaviour. What has to hold is that the whole suite builds on both platforms and passes exactly as before. The `Airports.txt` comparisons, the 259 versus 260 character cases and the registry cut cases should give the same results. A diff of the formatter output against a rerun of the formatter should also come out empty. That shows the layout is stable and not hand-tuned.